When the game window is enlarged or goes full screen, the pictures are stretched up from their 1000 x 600 sizes, so sprites and the pad pointer look blurry or blocky on big screens. Where a twice-size version of a picture exists, it should be drawn instead whenever the view is enlarged enough. It must sit in exactly the same place and at the same size. Memory use must stay reasonable for players who never enlarge the window and during long full-screen games.

Today each catalogue SpriteEntry carries one texture, built from its file bytes on the first draw when it was kept as file bytes, or from a picture decoded at once otherwise. loadedSprite promises the state a draw leaves, and that is always the small texture, however many window pixels each view unit covers. I plan to give SpriteEntry a second, optional texture: a largeTexture pointer into a new largeTextures map in TextureCatalogue, and the large file's name. When the target shows more than largePicturesAbove (1.25) pixels per view unit, which pixelsPerViewUnit in the letterbox code reports, the large texture is drawn scaled by a half. I add showsLargePictures(target) so the pad pointer can share the same threshold. I only record the file name while loading, because most players never enlarge the window. The large texture is decoded on its first large draw. Because a large texture takes four times the memory, I stamp largeDrawnMs on each use, and a large picture left unused for largePictureRestMs gives its memory back when another one is made.

Edge cases: a large file may be missing or damaged, and then largeTexture stays null and the small texture is drawn. A sheet cell must map to twice the cell's rectangle inside the large image, and a whole picture must be exactly twice the size. loadedSprite's comment needs to say "at 1000 x 600". Tests should pin down the threshold, the fallback when the large file is damaged, the half scale keeping the on-screen rectangle the same, and the release after a rest.